Deleting a category in Settings must be refused while any project uses it. That guard fails for a project created in an earlier launch in one of the built-in default categories, when the user never changed the categories and nothing about them is stored in the settings. After a restart the project's category no longer counts as in use, so Settings lets the user delete it, and the project is left pointing at a category that is gone. The project should keep the same default category across launches. Settings should then refuse with "Can't delete the category" and keep all the categories.

The in-use check in SettingsView compares a project's category id with the category being removed. The existing test, MinusRefusesACategoryInUseAndTheLastOne, covers a project and category created in the same process, and that case works. When the settings hold no categories, the list comes from TDCategoryStore::defaultCategories(). My suspicion is that those defaults get fresh ids on each launch. A project saved earlier would then carry an id that matches nothing in the current default list, so the check finds no user and allows the deletion. The place that builds the default category ids still needs a look. Whatever the fix there, the ids have to come out the same on every launch and not be random.

The tricky part is the test. If I save and reload a project inside one test process, both sides read the same defaultCategories() result. A static or cached list would hide the bug entirely. An "earlier launch" has to be a separate process. So I add a test, SettingsViewChild.DISABLED_SavesAProjectInTheFirstDefaultCategory, that only runs when asked. It reads the documents root from TINDREL_SETTINGS_CHILD_DOCUMENTS, points platform::Environment at that root with a settings.ini that has nothing stored, and saves a single project in defaultCategories().front() through a real TDProjectStore. The DISABLED_ prefix keeps it out of normal runs. The parent test starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that picks out just that test.

The parent test is ADefaultCategoryAProjectTookInAnEarlierLaunchIsStillInUse. It does its setup inside the Fixture's before-callback, so the store is filled before the view exists. It makes the library folder, runs the child with a 60-second wait, and asserts exit code 0, printing the child's stdout if that fails. It then decodes projects.library from the shared root and hands the result to the project store. This needs QProcess in the includes. I also move the SettingsView include so the includes stay sorted.

The test should pin down two things. First, the reloaded project's category id equals defaultCategories().front()->id() in this process, which checks the stable ids directly. Second, the user-visible result: pressing minus shows an alert reading "Can't delete the category", and the list still has 5 rows. The row count assumes the defaults number five, as the current default list has.